When the clerk opens a stored contract to edit, goes to "Planos Vigentes", opens a period row and then a plan row whose imported balance was already charged, the imported balance field has to stay disabled while the rest of the row stays editable. The balance is charged only once, and a field that accepts typing could change an amount that was already billed. There is no regression test that follows this exact clerk path. Ask for one, and for a fix to the opening path if the field is not kept disabled.

The plan window probably disables EditSaldoImportado in one of its own steps once the record's values reach the controls, based on saldoImportadoJaCobrado. The risk is that a later step in opening the row makes every bound control editable again. That would drop the lock, most likely when the row is reached through its parent period row rather than opened directly. Sibling tests elsewhere cover the same kind of lock for bonus order items and for records that are viewed first and then opened with "Editar". That fits a general rule that a control locked by the window's own logic must still be locked when opening finishes.

I want a focused test for this contract rather than relying only on the generic sweep over every window. It should use the fixture's stored data. It stores plan row 1701 with saldoImportadoJaCobrado true and saldoImportado 15, opens contract 750 for edit and confirms the record tab is active and the form is not read-only. Then it shows "Planos Vigentes", expects exactly one period row and opens it with its edit button. In the plan sub-window it expects exactly one row and opens that one as well.

The assertions separate the lock from read-only mode. The plan window must be on its record tab and not read-only, and DateEditDataFinal must be enabled, so the row is really open to edit. EditSaldoImportado must be disabled. If the test fails, the fix belongs in the opening path so it re-applies the window's own locks after enabling the controls. That path still needs a look.